Spinning a radio knob quickly only ever moves the frequency one step per detent, so big frequency changes are slow. Users want an optional acceleration: when KEEP_FRAME_RATE is on and an ACCELERATION limit is set, a fast turn should send several steps per detent.

This file tests the combined NAV/COM panel. I need to show that acceleration applies to this panel too, and that turning one half's knob ends the other's acceleration run. In the COM code, each detent today maps to exactly one transmitted event. I'm moving that into com_send_detent, which asks accelerated_detent how many steps to send for KNOB_COM_WHOLE or KNOB_COM_FRACTION. That way every COM path, including the hub's step handler, multiplies detents the same way. I'm not adding a separate multiplier in each panel.

The test turns "C+" four times at 20 ms gaps with the limit at 10 and expects six whole_inc events, presumably 1, 1, 2, 2. The important edge case is two knobs turned alternately at short gaps. Alternating "C+" and "N-" 10 ms apart must give exactly one step per detent, because turning the other knob ends the run and each detent sits alone in its own run. So I expect alternating com whole_inc and nav whole_dec, three of each.